Pointing a file function at a huge file, such as a sparse file that claims terabytes, makes it read for hours before it can give anything back. It should instead refuse at once. ReadFile should report that the file is too large. GetMD5, FilterFile, ReadSpiceFile and GetFileStamp should answer as they already do for files that cannot be opened.

Today sp_OpenRegularFile stats the descriptor, rejects directories and other non-regular files, and then hands back a blocking FILE. Nothing looks at st_size, so a sparse file of any claimed size is read to the end. No result built from it could be kept anyway. I want to put the refusal in that one shared opener, because every file function goes through it. There I can compare st_size with cv::memoryLimitBytes(), close the descriptor and set errno to EFBIG. Each caller then gets the same failure it already handles for an unopenable file. The comparison is >=, so a file exactly at the limit is refused too. The strerror text for EFBIG is probably where ReadFile's "too large" wording comes from, and I still need to confirm that. Files just under the limit still have to fit in memory. So I am also changing line splitting to collect lines block by block, which means the whole file is never copied before it is split.

The test makes a 2^42-byte sparse file with resize_file and checks that ReadFile's error contains "too large". It then adds "huge" to the loop of unreadable paths. For every path in that loop, GetMD5 and FilterFile must give no result, ReadSpiceFile must be empty, and CanOpenFile must give 0 for "d" and 1 for the others. GetFileStamp must equal GetMD5String of "file-didnt-open".